Printing from the window ignores the merge list. Only the command-line print reads the list and prints a label for each record. Someone who has attached a list to a design in the window has no way to print one label per record from the print dialog. They can't choose a start position on the first sheet, copies per record, or copies taken from a column. They also aren't told about fields the list lacks. The window should print from its list the way the command line does, with the same error wording and the same "has no field … printed as typed" notes.

Today the command-line Print function does all the list work itself. It opens a QFile, using stdin when the path is "-" and calling it "standard input" in messages. It builds a TDelimitedTextReader with ReaderDelimiter(source) and firstRowNames, then wraps that in a TRecordFeed. It checks three failure points, each with its own prefix: "Cannot open the list", "Cannot read the list" and "Cannot print from". It sets up the TMergeScope on the feed's record. It installs a nextRecord lambda that throws std::runtime_error when the feed reports a read error. After the job it writes the unknown-field notes to stderr. None of this can be reused by the print dialog, and the dialog now needs exactly the same behaviour.

I'll move the file, reader, feed and message building into a shared object in the merge layer, TListRun. It is built from a TMergeSource and exposes Problem() for a ready-made message, Record(), Next() (which throws the same "Cannot read the list" error) and UnknownFieldNotes(). Print then holds it in a std::optional and emplaces it. Constructing in place matters: the reader keeps a reference to the QFile and the feed keeps one to the reader, and the nextRecord lambda captures by reference. So nothing may move after construction. The lambda becomes a plain forward to Next(). The existing catch of std::runtime_error around the job still turns a bad line into Fail. The stderr loop prints each note verbatim, so TListRun must build the exact wording "The list %s has no field \"%s\": printed as typed", using the same list name.

Elsewhere, the dialog gains a list group and a label-count caption. That probably means counting labels by reading a feed to the end. I'm adding CountLabels to TRecordFeed for that, plus a const Record(). The status window appends job remarks, which is how the GUI shows the unknown-field notes. Stdin can only be read once, so any counting pass is probably only for real files. That still needs a look on the dialog side.

Tests should pin the command-line messages so they stay identical for a missing file, a bad header, and a bad line mid-run. Print must still return 0 and emit the stderr note for an unknown field. On the window side, a test should print from a CSV using copies from a column and a start position. It should check the count caption and that the status text ends with the same "has no field" note.